Member functions across the transfer code mix naming styles. TransferDialogLogic, the dialog, the FTP session and the observer interface use lowerCamelCase for their own methods, while the rest of the project's API uses PascalCase. The whole transfer API should follow the project's PascalCase convention consistently. Behaviour must not change, and callers and tests should keep compiling.

The implementation file for TransferDialogLogic defines timerFired, cancel, runFinished and result. The header also declares state, transferErr, outcome, cancelFlag and closeRequested. None of their logic needs to change. Only the names move to PascalCase, so the bodies here stay exactly as they are, state guards and return values included. I rename the definitions to TimerFired, Cancel, RunFinished and Result so they match the header.

state() can't simply become State(), because that would clash with the nested enum State. That accessor becomes CurrentState() instead. Outcome() is fine, since the type is TransferOutcome. Qt overrides such as showEvent, closeEvent and reject must keep Qt's names. Everything else that calls these functions has to follow: the dialog's Act, StartRun and Timer1Timer, ftp_.Abort, the observer's StatusText and Progress, the FtpSession Login and StoreFile overrides in the fake, and the tests. Once the tests are renamed and pass unchanged, that confirms the behaviour is the same.